When a new project is created with a name typed without the project extension, the result is a file that does not behave like a normal project. A name whose file cannot be created gets partway through instead of being refused. New projects should get the extension automatically, and an impossible name should be rejected with a clear reason before anything is created, leaving the open project untouched.

Today createProject takes the chosen path exactly as given. It derives the folder from QFileInfo's path and baseName, refuses if that folder already exists, and goes on from there. A bare "demo2" therefore gets no extension. A name too long for the temporary file that every save writes first only fails after the folder has been made. I want to normalise the picked name with ProjectFolder::withProjectExtension right after the download check, so the rest of the function works on a real project path. Then I ask ProjectFolder::newProjectProblem whether the name can be made at all. If it reports a problem, I show it under the "路径错误，保存失败！" warning and return false while nothing has been created yet.

One edge case is creating in place over the current project. There the problem check is skipped when the path equals currentProjectPath. That case keeps its existing write-protection handling, which the test data still expects. The comment in the test data has to change, because the failure is now seen before the folder is made. Tests should check that "demo2" becomes demo2/demo2.yBEX, with no extensionless file beside it. That project should add pages, save, and prompt on close. A name that cannot be made should leave the open project in place.